The carrying limit, the weight formatting and the "is this item equipped" check are written out separately in the container code and the inventory display. The display and the actual carry check can therefore drift apart. I want one shared place for these player rules so the shown limit always matches the enforced one.

Right now the container code has a private `hard_limit` that computes 2600 g times the player's strength, with negative strength clamped to 0. `player_can_carry_all` uses it and also refuses when the player has `ET_OVERSTRAINED`. The inventory title repeats the same 2600 formula inline, with a comment explaining it as 2000 g per point plus 30 %. It also has its own `weight_text` formatter and its own `is_equipped` scan over `player_equipment_slots`. If anyone tunes the limit in one spot, the title stops matching what is enforced. None of these rules belong to containers or to display code anyway, so I'm moving them into the player module as shared helpers. The title and the item drawing will call those helpers, and the container file drops its copies.

`player_can_carry_all` probably moves there too, but I still need to check every caller and its declaration in the container header. The helpers must keep the current behaviour: clamping at zero strength, and the kg format only when grams is above 1000, so exactly 1000 still prints in grams. A test should check that the displayed limit equals the limit the carry check enforces. It should also cover zero or negative strength, the overstrained refusal, and the gram/kg boundary in the text.